Other code needs to ask where a player stands in a given side's squad for a given format (Test, one-day, twenty-over). It needs to know whether the player is not in it, named in it, or named with that squad confirmed. Today the only check is isInCurrentSquad, which covers one country's current squad type. That is not enough for screens that look at any side and format.

Today isInCurrentSquad only looks at one country's squad list for its current squad type. There is no way to pick a side by index from db_countries or to choose the format. It also ignores the confirmation flags in mb_squadConfirmed. I will add a static query that takes format, country index and player. It returns 0 when the player is absent, 1 when named, and 2 when named and confirmed. Bad inputs return 0: a format outside 0..kFormats-1, or a negative or too-large index. This means callers need no separate guard. The mapping from format to flags is uneven. Test counts as confirmed if either flag 0 or flag 1 is set, which I take to be home or touring. One-day uses flag 2 and twenty-over uses flag 3. I will write this mapping in the header comment.

The test should build a single-country db_countries and save and restore the real one around it. It should check each format against some individual flags. That includes flags that must not count, such as flag 2 for Test or flag 0 for twenty-over. It should also cover a player who sits in a different format's squad, format 3 and -1, and country indices 1 and -1.